The options dialog test has grown heavier than what it checks. It defines its own preferences struct with a printer, names every table case, builds a helper that returns lambdas, clears and re-checks the message box log on every pass, and runs the dialog one extra time just to capture the "enable rotation" wording. The scripted test platform also keeps preview bookkeeping (window title, invalidation and present counters) that no test seems to read. I want the test shorter and the fake platform leaner, with the same behaviour still covered: applied choices, the rotation question, and how many recuts and rebuilds happen.

Today `OptionsTest` keeps a seven-field `Preferences` struct with a defaulted `operator==` and a `PrintTo` overload. `Set` and `Get` copy it to and from `g_puzzle` and `preview->showMode`. The table test gives each case a name, a `std::function` player built by a `toggle` helper, the expected rotation answer, the expected preferences, and the expected recut and rebuild counts. Each pass clears `platform->messageBoxes` and checks the caption and style of any question. After the loop it compares the disable wording, then sets up a sixth scenario only to read the enable wording from `kEnableQuestion`.

None of this scaffolding catches anything the plain data would not. A `std::vector<int>` in field order already compares with `==`, and gtest prints it without help. So `Preferences` becomes an alias for a vector with a comment naming the slots, and `Set` indexes it. `Get` keeps building it from the same braced list. The per-case player shrinks to a list of button ids to flip. One lambda inside the loop captures the case by reference and toggles each id. That is safe because `Run()` consumes the scripted answer before the loop moves on. `Run` can pass the `PieceWork` temporary straight to `ShowOptionsDialog`.

I considered keeping the case names via `SCOPED_TRACE`, but the index is enough to find a failing row in a five-row table. So I stream `&c - cases` after the preferences check and after a combined `std::make_pair(recuts, rebuilds)` check. A short trailing comment marks the rows whose intent is not obvious: one cut and no rebuild, bevel on clears shadows, bevel off forces shadows. I wrap the table in clang-format off/on so each row stays on one line.

For the question text, I stop clearing the log and read it once after the loop. The cases that expect a question are the first (rotation off, so toggling 1005 asks to enable and is refused), the second (enable accepted) and the fifth (rotation on, so it asks to disable). That should leave exactly three entries. Index 0 carries the enable wording and index 2 the disable wording. This drops the extra sixth run and the `kEnableQuestion` constant, and the expected text moves into the test body. I keep the caption "Are you sure?" and `MB_YESNO` checks, now on the last box only. I think that is enough, since they come from the same call. The `ASSERT_EQ` on size 3 also guards against a stray question in the cases answered 0.

In the second test, the loop over 1007–1009 becomes a single boolean expression: 1007 is checked and 1008 and 1009 are not. I lose the per-id message, but a failure there is easy to rerun. The cancel half stays as it is, with only its comment reworded.

In `ScriptedPlatform` I drop `preview.title`, `invalidations` and `presents`. I also drop the `InvalidatePreview` override that only bumped a counter, and leave the title parameter of `CreatePreviewWindow` unnamed. Before doing that I still need to grep the other tests for those fields. I also need to confirm that `IPlatform::InvalidatePreview` has a usable default or is not pure, or the fake will no longer compile. What the rewritten tests must still pin down is the final preferences per case, the exact recut and rebuild counts, the number of questions with the first and last question texts, and that cancel leaves everything untouched.